In the Korean build, the calendar's header does not read the way Korean dates are written. A Korean reader expects the year, marked with 년, first and the month after it, as in "2024년 3월". The header should show year before month, and a test should keep it that way. The weekday names and the month label are already checked.

The Korean calendar test already checks three things: Sunday as the first day, the month button reading "3월", and the weekday names. None of these says anything about how the header is laid out. By default Qt's navigation bar probably puts the month button before the year button, and the year is probably a bare number. The fix itself, reordering the navigation bar and adding 년 to the year, belongs in the calendar setup code. That still needs a look at where the Korean calendar is configured.

The test should check what a reader sees, so I compare the visible header text from left to right. I don't look up buttons by object name, because the order lives in the layout and not in the names. A small helper finds qt_calendar_navigationbar and keeps only tool buttons that are visible and have text. That drops the arrow buttons and anything hidden. It sorts what is left by x() and joins the texts with spaces. Positions mean nothing until the window is laid out, so the test shows calendar->window() and waits with qWaitForWindowExposed. It then uses QTRY_COMPARE, because geometry can settle a little after exposure. The test expects exactly "2024년 3월", which pins down both the order and the year's suffix. The helper needs <algorithm> for std::sort.